Running the program with arguments that select the usage path writes the usage text to standard output and exits at once. When started from a launcher with no console, the user sees nothing. The usage should appear in a screen and stay up until a key is pressed or the window is closed. Where no screen can be opened, it should still go to standard output.

Today show_usage calls prepare_standard_output, writes each entry of usage_pieces with fwrite (adding a newline where ends_line is set), flushes stdout and calls rt::end(0). Nothing waits, so without a console the text is lost. I want to open a usage screen first, which means open_usage_screen from the new usage_screen header. Then I print through print_usage, using the runtime's printing so the same calls land on the screen when one is open and on stdout when none is. That means I don't need the result of opening. I'll just check zered::current_screen() afterwards to decide whether stdout needs preparing, and whether to wait with rt::sleep(rt::sleep_until_key) or just flush.

The null driver (ZERED=null) has no window, but its screen waits like any other, so whoever asked for it has to end the process. I'll say that in a comment rather than special-case it. The header comment for show_usage needs updating to describe the wait and the stdout fallback. A test should check that with no screen the text reaches stdout and the process ends without waiting. It should also check that with a screen the text is drawn before the wait.